When a host launch asks for a game that cannot actually start, the CLI run should not look as if it went well. An example is the demo game on a machine with no display. Today the launch is treated as done as soon as the process is spawned. What is wanted is that the command reports "launch failed: the game did not start", shows no game result and no launcher events, still prints the messenger section, and exits with status 1. Scripts and CI rely on that status.

The CLI test helper `Run` starts the client with whatever environment the test process has. I cannot yet force a launch to fail from the CLI side. The launcher-side work, which I still need to check in its own tests, should let games that declare `ready=1` report readiness. `HostLaunch` would then return 0 when the program ends, crashes or has gone missing before it says it runs, and nothing should follow: no running event, no end event, no result. The CLI has to turn that 0 into a printed "launch failed: the game did not start" line and an exit code of 1. It still prints its messenger section, so the rest of the session output stays readable.

To exercise this end to end I give `Run` an optional `QProcessEnvironment` argument that defaults to the system environment, and I set it on the `QProcess`. Existing callers stay unchanged. I prefer this over mutating the test process's own environment with qputenv, as the launcher test does, because nothing then needs restoring afterwards.

The new test skips when the demo game under `KAVORIA_PROGRAM_DIR` is not executable. Otherwise it sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so the demo game cannot open a window. It then runs with `--lobby-ms 1000`. It should pin down exit code 1 and the ordering: "launcher.HostLaunch -> 0" comes first, then the failure line. It should also check that "game result" and "launcher.LauncherEvent" never appear, and that "== messenger" still does. On failure it prints the output, because a regex mismatch is otherwise hard to diagnose.